Two reentrancy tests copy the same block, one for the Edge table call and one for the IE document call. Each posts a client or host message either at once or from a separate thread that waits until the blocked call has read its wait clock. The copies can drift apart. I want this logic shared, with both tests keeping the same behaviour. The using-declarations should also be tidied.

Today the Edge reentrancy test builds its poster thread inline. When c.fromAnotherThread is set, the thread polls frozen.Reads() every 2 ms until it is non-zero or 30000 ticks have passed, then posts kClientMessage to client.Handle(). Otherwise it posts at once on the test thread and leaves poster default-constructed. The IE view test repeats this block word for word against its counted clock, host.Handle() and kHostMessage. I am moving it into the pmtest header next to ScopedWaitClock as an inline function. It takes the clock, the flag, an HWND and a UINT, and returns a std::thread. A fixture method is not a good fit, because the two tests use different window classes. A function that takes only the handle and message works for both.

The lambda must capture the window and message by value but the clock by reference. The clock is the scoped object on the caller's stack, which outlives the thread because the caller joins it. In the post-at-once case the function returns a thread that is not joinable. The later join in the callers probably checks joinable() already; that still needs a look. The header gains an include of <thread>. While editing, I also put the using-declarations in sorted order and remove a stray blank line. The existing test cases still cover both branches.